When many partners or partner groups are loaded at once, their modification stamps are taken straight from each row with a plain date-time conversion. They should instead be read as local stamps, consistently and cheaply across a whole batch of rows, so that bulk-loaded partners and groups carry the same modification times as those loaded alone.

Today AppendRecordsToPartnerList builds each Partner from its record through the one-argument constructor. getAllPartnerGroups hands its query to loadAll<PartnerGroup>. Both paths end in loadOwnColumns, which sets DateModified with toDateTime() on the raw value. I want a LocalStamps reader that turns the stored value into a local stamp. It probably holds some conversion state worth keeping between rows, so a bulk load should create one and pass it by reference to every row. The Partner constructor therefore takes the reader in place of its one-argument form, and both loadOwnColumns methods gain an overload that takes it. The existing one-argument loadOwnColumns stays and makes its own reader for single-row callers.

For groups, I write the loop out in place rather than go through loadAll. As far as I can tell, loadAll offers no way to pass a shared reader into each object. The new loop returns an empty list when run fails, which I should check against what loadAll did. A test should pin down that a partner or group loaded in bulk gets the same DateModified as one loaded on its own, including when the stored stamp is null.